Today a fitted model can only be stepped forward one replication at a time. A Monte Carlo run of many replications therefore pays the full per-step overhead for each replication. Several replications should be steppable side by side through the host API, sharing parameters. Each replication's results must be bit-for-bit what stepping it alone gives, and a replication that fails must be reported without spoiling the others. Callers also need a way to tell whether a given model actually gains from this.

The stepper keeps one endogenous and one exogenous column per variable, covering the history and then the steps. The calls that work on it are modstpx, which sets the next exogenous values, and modstps, which solves one step for one set of innovations and returns 1 on any failure. The solving runs a compiled step program: Newton with a line search, or a single substitution when the model is linear. The engine that draws shocks calls modstpx and modstps once per replication per step.

I want a lane count on the stepper, with each column holding every observation lane by lane. The exogenous values then need to be laid out variable by variable, giving value i of lane l at i * lanes + l, and modstpx has to accept that layout. modstps should refuse to run when there is more than one lane. A separate batch call takes a count, innovations in the same layout, an optional solved array, and a failed flag per lane. A lane that fails is marked and stays failed for the rest of the run, and the step still succeeds overall. I keep lane-level failure apart from the call's return value. Otherwise one divergent replication would abort the others, and that is what the engine must avoid.

The count has to stay fixed through a run, from modstpr or modstph. If setting lanes runs out of memory, no step can be solved until lanes are set again. I'll also expose whether the model solves in block form. Newton lanes get solved one at a time inside the block, and callers can then skip the layout cost.

The fuzz test should pin down two things. Failure flags must match step by step what one stepper gives when each replication runs alone. Solved values must match by memcmp.